The printing code reads fields from query records in several slightly different ways. The sale report, the daily closing report and the service-order layouts each carry their own small helpers for trimmed text, dates, money and plain numbers, and those copies have drifted. The order layouts blank out a null date, while the sale report always converts its date field to a date first. The aim is a single, consistent rule for turning a record field into printed text or a number, used by every report, so the same kind of field prints the same way wherever it appears and a fix only has to be made once.

In this sale report, an anonymous-namespace helper named Texto reads a field by name and returns it trimmed. It is used for NRVENDA, CLIENTE, PRODUTO and FORMA_PAGAMENTO. The other fields are read inline: the sale date goes through TextoDeData on DATA_VENDA after toDate(), the detail columns QTDE, VALOR_PRODUTO and VALOR_TOTAL go through FormatarValor on toDouble(), and the summary total adds toDouble() of VALOR_TOTAL across all lines. The closing report has its own Texto and a Valor whose comment says a null counts as zero. The order layouts have TextoCampoOS, DataCampoOS and ValorCampoOS. These are the same ideas written three times.

The differences between the copies are the actual problem. DataCampoOS returns an empty string for a null value, formats a QDate with TextoDeData, and otherwise returns the trimmed string. The sale report skips the null check and forces toDate(), so a missing or string-typed DATA_VENDA goes through a different path than a missing DATAOS does on an order. If anyone corrects one copy, the others stay as they were.

I'll move the helpers into one printing-level header, u_CamposImpressao.h. It will hold TextoDoCampo for trimmed text, DataDoCampo for dates, DinheiroDoCampo for a field formatted with FormatarValor, and ValorDoCampo for the raw double. Every report will include it. I could have promoted one file's copy, or put the helpers in core/u_Valores.h. But these helpers take a QSqlRecord and exist to produce printable text, so I think they belong next to the printing code rather than in the value-formatting core. The names also say what kind of field is being read, which reads better at the call sites than Texto or Valor.

In this file the change is mostly a substitution. The local Texto goes away. The date uses DataDoCampo. The three detail columns use DinheiroDoCampo. The total loop uses ValorDoCampo. QTDE still goes through the same FormatarValor formatting it used before, and the footer still formats the running total with FormatarValor directly. The one intended change in behaviour is the date. If DataDoCampo keeps the order layout's rule, which I expect, a null DATA_VENDA will print as blank instead of whatever TextoDeData returns for an invalid QDate, and a date stored as a string will print trimmed as-is. Nulls in the value columns should still count as zero, as Valor did, and I need to make sure ValorDoCampo keeps that.

Other code has to move with this. The closing report drops Texto and Valor, and its Recebido uses the shared ValorDoCampo. Its LinhasDe loop over a TDataset is replaced by calling todasAsLinhas() on the dataset, so TDataset probably needs that method, which still needs a look. The order layouts drop TextoCampoOS, DataCampoOS and ValorCampoOS, so every caller, including the compact header, switches to the new names. Before removing the old helpers I should search for any remaining callers.

A test should build records by hand and check the sale report's output. Text fields with surrounding spaces should come out trimmed. A null DATA_VENDA should give an empty date, a QDate should give the TextoDeData form, and a string should pass through trimmed. A null VALOR_TOTAL should be treated as zero in the sum, and the money columns should match FormatarValor for the same doubles. The same date and null cases should also be checked on an order record, so that both reports agree.